At the end of a pass, when the clash look counts in grouped order how many renames must wait for another rename's old name, it first builds a separate list holding every rename's folder and names. On a big pass that list probably costs more memory than the result table itself, right when memory peaks. The count should come from the table's own rows, with only a small per-rename overhead. It must still give exactly the number the pass's planner gives: per folder, names compared without case, a row never waiting on itself, and non-rename rows ignored.

In `TClashMarksLook::Step`, once the Collect phase has seen every row and the order is `TClashOrder::Grouped`, the code fills a `std::vector<TPlannedEntry>` with the path, old name, new name and a true flag for each index in `Renames_`. It then hands that vector to `CountWaitingRenames` from the chain planner. I suspect those entries copy the names, so for a large table this is a second copy of every rename's names. It lives just before the finder is built, which adds its own memory. The counting rule is not the problem. The intermediate copy is.

My plan is to count straight off the table. I build a vector of (folded key of path plus old name, row index) pairs, 16 bytes per rename, and sort it. Then for each rename I take the key of its path plus new name and walk the equal-key range with `lower_bound`. The key is only a hash, so I confirm each hit. The holder must be a different row, have the same `Path()`, and its old name must match the new name by `SameFoldedName`. I break at the first real match, so a rename counts once however many rows hold its name. `FoldedNameKey` and `SameFoldedName` come from the undo row checks, which means this file now needs that header instead of the chain planner's. I keep `CountWaitingRenames` as the reference and leave the planner alone. Changing `TPlannedEntry` to hold views would touch the pass's planning for a saving only the UI needs. The temporary vector goes out of scope before `Finder_` is emplaced, so the two never share the peak.

The edge cases to mirror the planner on are these. A rename that only changes its own name's case must not count as waiting on itself. Two renames wanting the same name from one holder both count. A chain counts only its first link. A ring of two counts both. An old name in another folder frees nothing. Rows that are not renames, such as a "No Match" row, must hold no name, and here they never enter `Renames_`.

I will declare the function in the header with a `std::span` of row indices. A test will then build tables with a skipped row first, run these cases through both the new count and `CountWaitingRenames`, and expect the same number from each.